The command-line tool reaches the drive library only through its C functions. Opening and closing connections is tracked by hand, and the demo has its own cleanup. Reading an axis status takes several raw word reads plus our own bit decoding. I want the tool to use the library's C++ API (zarn::Drive) instead, so connections close on their own however a command ends and status comes back already decoded. Two things must not change. Every library call still has to show up under --trace, and library errors must reach the user as the same failures with the same codes.

Today `Link::Call` times a C function and reports it to the tracer, and `Check` turns a non-`ZARN_OK` code into a `LibraryFailure`. `Connection` keeps an `open_` flag and calls `ZARN_DriveClose` in its destructor. Its `Parts` hold a `PortClaim` for the connection's whole life, next to the virtual drive and UDP endpoint. `Axis::Status` does three `ZARN_ReadWord` calls, and a fourth when an alarm is set, and picks bits apart itself, and the demo builds its own `Opened` guard to close drives. All of this is bookkeeping that `zarn::Drive` already does.

I give `Link` an optional pointer to a `zarn::Drive` and an `Api` method that runs a callable on it. `Api` traces `ZARN_OK` on success. It catches `zarn::Error`, traces that error's code, and rethrows it as `LibraryFailure` with the same code, so reporting downstream stays the same. Callables may return nothing, such as an open, or a value, such as `Status()`, so `if constexpr` on `std::is_void_v` picks the branch. Handing the drive out raw would skip the trace, and wrapping every `Drive` method one by one would bloat `Link`. `Call` and `Check` stay for C functions that still have no C++ counterpart.

In `Connection`, `drive_` replaces `open_`, and the destructor becomes default. The declaration order matters. `parts_` comes before `drive_`, so the virtual drive and endpoint are destroyed after the drive closes its connection, and `drive_` comes before `link_`, which points at it. The library locks the serial port while it is open, so holding our own claim would collide. The claim becomes a probe that is dropped at once and is only used to explain failures. A `Link` built without a drive must never reach `Api`, which would dereference null.

Tests should pin down four things. `Api` trace output must show `ZARN_OK` and error codes. The `LibraryFailure` code must equal `e.code()`. A serial open must succeed after the probe. Connections must close on every exit path.